When an editor is shown at any window scale other than 1, every knob frame and every frame of a filmstrip component gets resampled from the source strip on each repaint. Meters and animated filmstrips repaint often, so this wastes CPU. The look-and-feel also cannot tell a filmstrip component how much of itself actually changes when it moves from one frame to another, so the component has to repaint its whole area. The drawn output should look the same as it does now, but scaled frames should be reused and repaints should cover only the area that changes.

Today drawRotarySlider pulls a frame with filmstrip.getFrame and hands it to g.drawImageWithin. At a non-unit scale, JUCE resamples that frame on every paint. drawFilmstripFrame has no idea which component it is drawing into, so it cannot line up with device pixels or share any work between draws. The FilmstripFrameDrawer interface only exposes drawing. A component cannot ask which frame a value maps to, or where two frames differ, so it probably invalidates its full bounds every time.

My plan is to route colour draws through a process-wide scaled-image cache held by SharedResourcePointer, so every look-and-feel shares one set of resampled copies. The knob will no longer take a clipped frame. It will pass the whole strip plus the frame area and the fit transform, which gives the cache a stable pixel source to key on. The desaturated path keeps going through desaturatedCopy and drawImageTransformed as before. drawFilmstripFrame gets an optional drawnFor component because the cache needs that component to work out sub-pixel phase. frameIndexFor moves onto the interface so components can map a value to a frame without drawing.

For getFilmstripChange I want to memoise getChangedArea per unordered frame pair. Comparing two frames means reading both in full, and a meter flips between the same pairs over and over. The memo is cleared when the strip image changes, and also once it holds maxChangesKept entries. The changed rectangle is mapped into bounds and widened by a resampling reach of 2, so neighbouring device pixels touched by filtering still get repainted. It returns empty when nothing differs or the frame size is degenerate. Tests should check that identical frames give an empty rectangle, that a different pair gives an expanded area clipped to bounds, that swapping from and to gives the same result, and that a new strip image invalidates the memo.